The text-layout sources use a brace and wrapping style that differs from the rest of the project. Struct and function bodies open their brace on the same line, long signatures are wrapped, and access specifiers are indented. Bring these files in line with the project's formatting so diffs stay clean and reviews focus on substance.

In this header, the PlacedGlyph and Text structs in namespace cti and the __CTLine struct derived from cgi::Object all open their brace on the declaration line. The neighbouring sources follow the same pattern and also wrap signatures and conditions that would fit within a wider column limit. The font header indents its private specifier by one space. Nothing here is a behaviour problem. The issue is a formatting convention that has probably been set with a wider column limit and braces on their own line for type and function definitions. Fixing only a few files would leave the code mixed, so I reformat the framesetter, line, and font files together.

This is whitespace only. Every member, comment, override, and default initialiser stays exactly as it is, and no identifiers are renamed. Short one-line bodies such as typeID stay inline. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing beyond layout moved.